Several end-to-end test suites launch the kvtapp binary headless with a UI script and capture its exit code and combined output. Each suite carries its own copy of the same shell-quoting helper and the same popen/pclose launch code, and the copies have already drifted: some always write the script, one writes it only when there is one, and one adds extra environment. The launch should live in one shared place so every suite starts the program the same way and a fix lands once.

Today the STP program-run fixture has its own `shellQuote` and a `run` method. That method writes the script to `script.txt` in the temp dir, cds into `work`, and sets `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR` and `KVTAPP_UI_SCRIPT`. It then runs `kvtapp` with `X,Company.tps,,STP`, sends stderr into stdout, reads the pipe into a string, and turns the pclose status into an exit code, or -1 if the program did not exit normally. Other suites repeat this nearly word for word. One of them takes extra args and environment and skips the script variable when the script is empty.

I am moving all of this into a shared fixture header. It exposes a result type, the quoting helper and a runner that takes the dir, the arguments, the script and optional extra environment. The general `ProgramRun` version fits every caller, so it is the model. A base class would not suit, since the suites' fixtures differ. The time-sensitive export test can pass `TZ` and `KVTAPP_NOW` through the environment argument. Here I keep `Result` as an alias of the shared type, so the tests that read `exitCode` and `output` still compile. `run` becomes a one-line call, and `<sys/wait.h>` is no longer needed.

I still need to check that `ProgramResult` and `runProgram` resolve in this file; the other files pull them from `kvt` with using-declarations. One edge case: the shared runner probably skips the script when it is empty, where this copy always wrote it. That only matters for an empty script. The existing assertions on exit code and output should pass unchanged and keep the shared runner honest.